In the access-rights window, every tree pane sizes its single column to its contents and never stretches it. Only the user/object access pane needs that, so long entries can scroll instead of being cut off. The other panes should fill their width normally. The accessor-parent row in the access pane should stand out as a note. The window's default size and pane widths also feel cramped.

NewTree is the shared helper that builds each pane's tree. It sets ResizeToContents and turns off stretchLastSection on the header for every caller. For the access tree in TWinUsrObjAcc that is right: with TAccDelegate drawing long lines, the column grows and the view scrolls horizontally rather than cutting text. For the other panes built through NewTree, probably the object and group/user lists, it means the column does not track the pane width and a horizontal scrollbar can appear for no good reason. So I take those two header settings out of NewTree and apply them in the TWinUsrObjAcc constructor right after it calls NewTree, with a short comment on why. The other callers then get the default header, whose last section stretches to fill. I still need to check each NewTree caller to be sure none of them needs the scrolling behaviour too.

In Init, AccParentNode starts hidden, but when it is shown it acts as a descriptive note, not a selectable access level. I italicise its column-0 font, starting from the item's own font so the size and family stay as they are. In the MDI window I widen the first and third splitter panes and the overall default size so the panes have room. A check should confirm that the access tree still scrolls on long lines, the other trees fill their width, and the parent row shows in italics.